The scan command's default lowest symbol rate is 1000 kSym/s, but a blind scan never finds carriers that slow. The chip only reports carriers down to roughly 1600 kSym/s. A user who asks for a low --sr-min gets no warning and may think no such carriers exist. The default should match what the scan can really find. A lower request should be flagged at run time, and the help text should state the limit.

At present, parse_symbol_rates converts --sr-min and --sr-max into Sym/s. It rejects a minimum above the maximum, then fills the plan with whole MSym/s and an edge margin. The CLI default for sr_min is "1000" and ScanRunOptions defaults to 1000000 Sym/s. Nothing says that the chip library only accepts a carrier whose estimated rate is 2001 kSym/s or more. That estimate runs about 400 kSym/s high, so the practical floor is about 1600 kSym/s. I am defining that as k_scan_sr_floor_ksps next to ScanRunOptions, so the default, the check and the help text all come from one value.

I choose a warning on stderr rather than a UsageError or clamping sr_min. A lower minimum is harmless: results are only filtered, and the floor is approximate. So the request stays as given and the user is simply told. The check runs after the sr_min > sr_max error, and it compares Sym/s against the floor times 1000. A value of exactly 1600 kSym/s does not warn. The message prints sr_min / 1000, so a Sym/s input below a whole kSym/s shows truncated. The --sr-min help string builds in the floor through std::to_string. The ScanOptions default string changes to "1600" to match. Tests should check three things: the default parses to 1600000 Sym/s with no warning, 1599 kSym/s warns while the plan still gets sr_min_msps of 1, and the inverted-range error still comes first. Any docs that quote the old 1000 default probably need a look too.